The benchmark that compares vellora with Info-ZIP runs the two tools back to back. Nothing stops one run's leftover disk work from landing inside the other's timing. Writeback of dirty pages and freeing of a replaced archive's blocks can spill from vellora's step into Info-ZIP's, or from one step into the next. The ratios we publish then depend on run order as much as on the tools. Every timed step, for both sides, should start with the disk idle, so that backup, update, test and extract times are a fair comparison.

Right now main times each step by wrapping the work in Seconds and starting the next measurement straight away. The first backup, both updates, the test and the extract all run this way, ours then Info-ZIP's. The only pause is the sleep(1) before files are touched, and that is there for modification times, not for the disk. A write leaves dirty pages that the kernel flushes later. The archive code is also being changed so that the old archive's descriptor is closed on a detached thread after Commit, because freeing those blocks is slow on some file systems. Both effects mean the cost of one step can show up inside the timer of the next. That would usually be Info-ZIP's, which always runs right after ours.

I'll add a small helper, Settle, that calls ::sync() and then sleeps one second. It goes before every Seconds call, on both sides, so each step starts from the same quiet state. sync alone waits for dirty data to reach the disk. But the deferred close from the background thread may not have happened yet, and discard can keep running after sync returns, so the extra second gives that work room to finish. I'd rather not flush inside the timed lambdas, because then each tool would be charged for its own flushing plus whatever was still in flight. Dropping caches would need privileges and would also change the read-heavy steps. The companion benchmark gets the same helper and needs unistd.h for sync and sleep; this file probably already includes it, since it calls sleep.

The measured work itself stays the same, and so does the ratio printing in Row and the "nothing changed / first backup" line. What's worth checking is that ratios stay stable when the order of ours and peer is swapped. The run also gets longer by a couple of seconds per step.